Setting up a run does not yet produce the grids that later model steps derive from the input. Missing are the cell-size grids "CellSizeX", "CellSizeY" and "RelCellArea", the corner coordinates "CoordX" and "CoordY", "slope_angle" and "slope_aspect" from the elevation model, one land-use grid per multilayer layer ("landuse1" ..), and the regression region and weight grids. They should be built once, written once, and freed with the reader. Grids the user already gives must be kept. Results must not depend on how the rows are split across processes.

The reader class has sections for land-use, multilayer land-use and soil tables, and for code checks. Its release path, releaseGridStore, frees the land-use parameter grids and the decomposition grids before it walks readerGrids. Nothing there creates grids derived from the header, the elevation model or the region codes. So I am adding two declared sections to this header. Their bodies go in separate source files: derived_grids, coordinate_grids, slope_aspect and landuse_layer_grids, plus region_weights and region_ranking.

The entry points are public and virtual: makeCellSizeGrids, makeCoordinateGrids, make_Slope_and_Aspect, makeLanduseLayerGrids, MakeRegionWeightGrids, computeRegionWeights and rankRegionCodes. That matches how the other stages of the class are exposed, and it lets a test or a subclass replace one step. Registry indices and Grid pointers are protected, so subclasses can reach them, along with flags that record whether a cell-size grid came from the registry. The bookkeeping stays private. A DerivedGrid record holds index, grid and row range, so releaseDerivedGrids can free exactly what it allocated. That call goes into releaseGridStore before releaseDecompositionGrids. I keep the region ranking readable through const getters (getRegionCount, getMaxRegionCode, getRegionRanks, getRegionCentres) because later code only needs to read it.

Decomposition is the main trap. Rank 0 holds every row. The other ranks hold their own rows plus one halo row on each side where one exists, and heldFirstRow/heldLastRow name that range once. If each process worked coordinates out from its own first row, the values would shift with the split. So they are accumulated over the cell sizes from the lower-left corner of the whole grid. Slope and aspect need neighbours across process borders. Rather than exchange halos for them, rank 0 computes the whole grid. computeRegionWeights is also rank 0 only, and the other processes return at once.

The edge cases, as documented in the declarations, are these. Given cell-size grids that disagree end the run with code 66. A full registry logs message + 1000 + tail and ends with code 12, handled in one helper, takeFreeEntry. Cells outside the zone grid become nodata. A slope cell without four valued neighbours takes the mean of its valued neighbours. A multilayer type with fewer layers gives -9999 in the missing layers. Region codes must be between 1 and 32767 with at most 30 regions, and they are ranked ascending with record 0 left empty. internFileName must cut the extension of the last path component only, so a dot in a directory name is not mistaken for one. After the cell-size grids exist, the zone areas are weighed by cell area.

Alongside this, the vegetation-period restart in modelobject moves into openVegetationPeriod. It now runs before updateOutputStatistics rather than in closeVegetationPeriod, so the first step of a period counts. The output-grid test then expects the full five-day sum rather than the sum minus day one.

Tests should check several things. The coordinate and slope grids must be identical across process counts. Mismatched given cell sizes must yield code 66. A grid already in the registry as a standard grid must be kept, not overwritten. A short multilayer type must yield -9999. File names with dotted directories must get ".intern." in the right place. Region ranks must follow ascending code order, with zeros for codes that do not occur. The derived grids must be written once and freed without a double free against readerGrids.